The object tree looks up its display texts, such as duplicate-name and circular-reference messages, without going through the process-wide resource table. So it can show texts that differ from the active language table. It should take its texts from that table once the table exists.

Today kvlResources() builds a function-local static TkvlResources on first use, and nothing else happens at that point. The core lookup, kvlResourceText in report/core/kvlresourcetext.h, knows nothing about the table. That is why the object tree's texts do not follow it. The core layer probably cannot include the resources layer directly, so the right shape is a hook that the core exposes, kvlSetResourceTextHook, which the resources layer installs. I install it inside the one-time initialiser of the static, so it is set exactly once, before any caller gets the table back. The hook calls kvlResources().Get(Key) rather than capturing the local table. I also add kvlInitResources() so start-up code can force the table, and with it the hook, into place before the object tree asks for anything.

The test calls kvlInitResources() and then checks that kvlResourceText gives the table's texts. It checks "prDupl" against "Nome duplicato" and "clCirRefNotAllow" against the English circular-reference message. That pins down that lookups go through the table and not through a private copy.